Every certificate form test (Marcha, Escomesa, Inspeccion, CorreccionAnomalias and probably others) repeats the same setup and teardown. Each one creates a temporary program folder and test database, scripted message capture and a fake main window registered as the MDI parent. Each clears the window registry, registers the certificate forms, and later deletes stray top-level windows and closes everything in order. The copies can drift apart and make new form tests tedious to write. I want one shared test bench that every form test uses to open and close its environment, and the tests should check exactly what they check today.

Right now each form test holds three unique_ptr members: a TestProgramFolder, a ScopedScriptedMessages and a QWidget standing in for the main window. init() builds them in a fixed order. It creates the folder, opens the test database with QVERIFY, seeds rows, creates the message scripter, then creates the main widget named "MDIfrmMain", registers it with RegistrarVentanaPrincipal and shows it. It then clears WindowRegistry and calls registerCertificateForms(). cleanup() collects every parentless top-level widget other than the main one into QPointers, deletes them, unregisters the main window, and releases the main window, the messages, the database and the folder in that order. The test bodies reach the scripter through an awkward (**m_messages) double dereference.

The same block appears almost word for word in every form test. The only difference is that the Inspeccion test gives the main window a 1366x768 geometry, because its forms open centred on it. This is boilerplate that can drift, so I'll move it into a small FormBench class in a shared header next to FormDriver.h and CertificateFixture.h. FormBench will have open(), close(), main() and messages(). I'm choosing a member object with explicit open/close calls over a base test class or RAII in the constructor. QtTest creates a fresh state per test function only through init/cleanup, and the fixture has to be rebuilt per test, not per test object. Keeping init() as the place that opens the bench also lets each test keep its own seeding and its globals (Accion, TipoCertificado, EsNova) right where they are.

open() must return bool so the existing QVERIFY wrapping still fails the test when the database doesn't open. It should also stop before creating the rest in that case. The geometry difference becomes an optional flag, so open(true) sizes the main window for Inspeccion and plain open() leaves it as before. The ordering matters. Seeding happens after open() returns, and that works because the database is already open. In the current init() the messages and main window were created after seeding, so the bench builds them before seeding instead. This is probably harmless, since seeding shouldn't show dialogs, but I'll keep it in mind if a seed routine starts triggering messages.

close() has to repeat the teardown order exactly. It closes stray windows first while the database and the main window still exist, because forms may touch both in their destructors. Then it unregisters the main window before destroying it, drops the message scripter, closes the database and removes the folder last. Using QPointer in the collection is still worth keeping, because deleting one top-level widget can delete another in the list. close() should also be safe to call after a failed open(), because QtTest still runs cleanup() when init() fails.

messages() returns a reference to the underlying scripter, which replaces the (**m_messages) pattern. main() returns the QWidget pointer, which replaces m_main.get() and m_main->. In this file every use turns into m_bench.messages() or m_bench.main(), and the assertions stay the same: the message texts, styles and titles, the main window disabled while a form is open and enabled once it closes, and the row counts. The other form tests get the same treatment. The FormBench.h include comes before FormDriver.h, and the per-file TestDatabase/TestProgramFolder includes can stay for now, since seeding helpers may still use them.

The existing tests will check the refactor: every form test should pass unchanged. I especially want to watch the assertions on the main window's enabled state, which depend on RegistrarVentanaPrincipal seeing the bench's window. I also want to watch Inspeccion's centring, which depends on the geometry flag. If stray windows leaked between tests, later tests would see extra messages or a disabled main window, so a clean run across the whole suite confirms the teardown.